References that begin with '/', such as "/library/os.html", are left untouched and reported as file-system paths. Sites served from their own top folder mean these as paths from the site's top, so they should be rewritten to the stored file names like any other reference.

Right now the rewriter switches on ResolveSitePath's result. For kRootAbsolute it issues "is a path from the root of the file system; left as it is" and returns. That result tells us nothing about the site, because the resolver stops at the leading '/' and clears `resolved`. I want the resolver to strip the leading slashes and resolve the rest against the site's top folder. It keeps kRootAbsolute only when the inner result is kInside; otherwise it passes kOutside through. That way "/../x" still counts as leading out of the folder.

In the rewriter, kRootAbsolute then falls through with kInside to Lookup. If the lookup finds nothing, the "names no file of the site" message gains a note, "(a path from the top of the site)", so the user sees how the path was read. I keep the result in a local variable so it can still be checked after the switch. The enum comment changes to match. For tests: "/library/os.html" becomes "library.os.html". The expected warning for "/usr/share/x.png" becomes the no-file message with the note. A protocol-relative "//about.html" must stay unchanged, which probably depends on an earlier check before resolution.